In the browser sidebar's right-click menu on a file, the Finder colour tags are shown as checkable items. That doesn't fit the sidebar's menu. A tag the file already carries should be marked by a check mark after its colour name, and the items should not be checkable, with a slightly smaller colour dot. The results table's menu should keep its current look. Choosing a marked colour should still remove that tag.

Today `TagMenuSection::addTo` builds the same tag section for every caller. Each `FinderTags::all` entry becomes a checkable action with a 12-pixel `TagDot::menuIcon` that draws the check inside the dot when the tag is set. Both `SidebarView` and `ResultsTableView` call it, so the sidebar can't look different. I'll pass a marking mode into `addTo`. The checkable path stays as it is for the results table. The sidebar gets a path that appends "  ✓" to the display name, draws the dot unchecked at 11 pixels, and makes nothing checkable. `menuIcon` needs a side parameter, with the ellipse inset scaled to `side - 2`. Both paths keep the same triggered connection to `toggleTag`, so behaviour doesn't change, only the marking. A per-call flag keeps a single place that builds the list of tags, instead of copying it into the sidebar.

In the sidebar's contextMenu test, after tagging Pad.wav Blue I'll reopen the menu. I'll check that the first eight texts are the colours in order followed by "No Color", with only "Blue  ✓" suffixed. I'll assert that no action is checkable, then trigger the suffixed item and expect an empty tag set. The results table test should keep covering the checkable look.